Some lines in the bookmark journey test and the host process helper run past the width we now want the code to fit, and a few other sources share the problem. Please rewrap them so the formatter leaves these files alone, with no change in behaviour. The table of journeys in JourneysResumeWhereThePersonLeftTheFile is easier to read with each row's script and expectations laid out by hand, so it should keep that layout. The journey where the host is killed waits far longer than the others, and a reader should be told why.

The test file holds the HostProcess helper and the table-driven test JourneysResumeWhereThePersonLeftTheFile. The HostProcess constructor puts its member initializer on the same line as its signature. The CreateProcessA call, the destructor's WaitForSingleObject/TerminateProcess check, the temp folder name built with GetCurrentProcessId, and the EXPECT_LE on the resumed position all run long on one line. Each is longer than the width the code now has to meet, so running the formatter would rewrite them. The logic is correct. The only problem is layout.

Most of this is mechanical. The initializer moves to its own line, the TerminateProcess call goes under its if, and the CreateProcessA arguments break at a different comma. The folder name splits before the "-" separator instead of after it. The EXPECT_LE stream chain wraps at its last insertion and aligns the continuation under the first <<, which is the layout the formatter expects. None of these moves changes an argument, an operator or the order of evaluation. The string literals stay as they are, because splitting one would risk changing the text the host receives.

The journeys table needs more care. Each row is a description, a list of durations and names, one or more scripts, three flags and a loss allowance. Left to the formatter, the trailing flags get split wherever the width runs out, as they already do in the "watch, Stop…" row, where the 2500 sits alone on a line. I would rather wrap each long row by hand so the script sits on its own line and the flags and allowance stay together after it. Then I fence the table with clang-format off and on so the layout survives later runs. Narrowing the width for this one block, or rewriting the table as separate statements, would be heavier and less clear. The comment stays inside the fence, so it is left alone too.

While I am in the table, the killed-host row deserves a comment. Its first script waits 35000 ms before the kill, and its loss allowance is 33000. A reader can easily take that for a typo. The reason is that the periodic save every half minute is the only thing that can keep the position when the process dies, so the journey has to run for real time past that point. One line above the row says so.

The code-page conversion also needs the same treatment. Win32CodePage::ToAnsi returns a single long expression comparing the read count and the round-tripped text. I wrap it after the && and indent the comparison so the two conditions line up, without changing either one. Other sources may carry similar long lines, and I should check them with the same formatter settings before I stop.

Since nothing should change at runtime, the check is that the full suite still passes, including every journey row with its position bounds. Re-running the formatter over these files should then leave them untouched, including the hand-laid table. If either check fails, I have broken a token or the fence markers are misplaced.